When a read of the progress record fails, the progress window shows nothing wrong. Figures, mistakes and due items come back empty, so they look like zeros or "nothing due", and nothing is logged. Failed reads should be told apart from empty results and logged once, not again and again. A busy file should be read again soon. Trouble that stops the record should also reach the log.

Today the record's answers come straight from the RecordFigures and RecordMemory calls on record.database(). An unreadable record gives back a default-built result, and a query error inside those calls is lost. The caller cannot tell "no data" from "could not read", and the window fills in zeros. I will wrap the database in a RecordReader that gathers errors. Each answer gets a failure field, with NotOpen for an unreadable record. The window can then leave cells empty, say why, and retry when the failure is Busy.

On the file side, I am adding noteRead(reader) to RecordFile. It keeps the last failure reason in readFailure and logs only when that reason changes. A success resets it to empty, so the next failure is logged again. A loggedTrouble field does the same for trouble inside tell(), except that an empty trouble does not reset it. Without these, every refresh or retry would flood the log. Tests should pin down these cases:
- one log line per distinct failure
- a new line after a success and then another failure
- busy reads asking again